Exporting a table wider than an XLS sheet allows, which is 256 columns, is refused only after the sheet has already done work for every column. A table that is too wide should be refused right away with the usual "too many columns" error, however wide it is.

Today PrepareSheet fills Columns() and then does per-column work before it checks the width. It fills ExportRow with every column name, runs whatever else happens between those lines, and pushes each width into FColWidthList. Only then does it compute FTotalCols as Columns().Count() + StartDataCol() and throw EExportError(XLSMessage(STooManyColumns)) when that exceeds MaxColumns. For a very wide table, all that work is wasted before the refusal, and the cost grows with the width.

I'll run the same test with the same expression right after Columns().Fill(), before ExportRow().Clear(). I won't check FTotalCols, because it is still 0 there and gets its count only later. I'll leave the assignment of FTotalCols where it is. One thing still needs a look: StartDataCol() must not depend on anything the skipped code sets up. It probably doesn't, but I'll confirm. The comparison stays strictly greater than, so a table filling exactly MaxColumns is still accepted. A test should pin that edge, check that one more column throws STooManyColumns, and check that the throw comes before ExportRow is filled.